The fuzz seed generator only produces starting corpora for the archive, definition, startup-file, WAV and Ogg targets. The image decoders, the compressed EP pixel stream and the binary graphic definition file have fuzz targets with no seeds, so the fuzzer starts from nothing and rarely gets past header checks into the real decoding paths. I want the generator to also write small, valid seed files for those three targets. They should cover each EP pixel format and difference images, BMP/TGA at several bit depths, thumbnails, hand-built stream tokens and a graphic bin with real records.

Right now the seed generator has a table from `AllTargets()` that pairs each fuzz target name with a function returning named byte blobs. It covers archive_fuzz, definition_fuzz, startup_files_fuzz, wave_file_fuzz and ogg_file_fuzz, and the test-support writers for archives, text, Ogg and WAV are already included. The image, EP stream and graphic bin fuzz targets have nothing in that table. Their corpora therefore start empty, and random bytes almost never satisfy a magic number plus consistent dimensions. The fix is to add three seed functions and register them under image_decode_fuzz, ep_stream_fuzz and graphic_bin_fuzz.

I don't want to hand-write image files byte by byte. The test support code probably already has writers for EP, BMP, TGA and thumbnail files, since unit tests need them, so I'll pull in those headers and reuse them. That keeps the seeds in step with the format code when it changes. For pixel data, a small `Pattern` helper that steps each byte by 7 from a start value gives non-uniform content, so run-length and back-reference paths in the compressor get something to do, while the output stays deterministic.

For EP images I'll write one seed per pixel type: RGBA, RGB, indexed and indexed-with-alpha. I'll add a difference image as well, with kind 2, an offset and a base name, because it takes a separate branch. The indexed formats need a palette and plane bytes rather than planes converted from BGRA. The alpha variant carries two bytes per pixel, and I mask indices to 15 so they stay within the 16 declared colours. Dimensions vary and include odd widths such as 5 and 7, so row padding and stride are exercised. BMP and TGA each get 8, 24 and 32 bit samples, and the thumbnail gets one.

The stream target is different: it reads the width and row count from its first two bytes, stored minus one, and the rest is the compressed stream. I'll emit one seed from the real compressor on 16×8 planes. I'll add a second built with the `EpStream` token builder, which mixes literals and references at several distances and lengths, including the flagged variant. That way the decoder sees reference shapes the compressor might not produce. A width of 0 can't be written, since the minus-one encoding covers 1 to 256, and that is fine for seeds.

For the graphic bin I'll build the file from the engine's own pieces rather than a hand layout. That means the 12-byte `kGraphicBinMagic`, a little-endian 32-bit record count, then each record made by `ParseGraphicDef` on a text body and `SerializeGraphicDef`. The two sections use type, src, position, alpha, a child entry and a polygon mask, so the deserialiser sees populated fields. The store name is copied with `strncpy` bounded to one less than the field size so it stays terminated, which needs `<cstring>`. I still need to check that `engine::ParseGraphicDef` and `SerializeGraphicDef` are reachable from the seed tool's build, which means linking the app and graphics headers' library.

To verify, running the generator should create the three new target folders with the named files. Each image seed should also decode cleanly through its target's entry point. A quick check that the graphic bin seed round-trips back to two records with the expected store names would catch drift between the writer and the parser.